The project carries several private copies of the Base64 encoder. There is one in the package/updater settings code, one in the LCU lockfile lookup, one in the asset build tool, and the signature header also exports its own. ASCII case helpers are duplicated across files in the same way. The copies differ slightly in form, so a fix to one can miss the others.

I want a single shared implementation that every caller uses. The updater public key and CSP hashes must keep encoding exactly as they do today.

The hard-coded package description should also come from the settings rather than being written inline in the builder.

Right now this file defines `base64` in an anonymous namespace. It is the usual three-byte loop: it emits four characters per full group, then handles a one- or two-byte tail and pads with '='. `updater_settings` uses it to encode the public key file into `pubkey`. The other copies in the lockfile lookup and the asset tool do the same job with slightly different loop bounds and casts. The signature header also declares `base64_encode`/`base64_decode`. That is four encoders for one algorithm.

I want all of them to call one `base64_encode` from a shared text header, and I'll delete the local definitions. The signature header already exposes `base64_encode` with a string_view signature, so I am moving that name rather than picking a new one. That keeps callers in the signature code working once they include the new header; I still need to check each of them. The asset tool's version takes a pointer and a size, so its digest call becomes a string_view over the bytes. I'm moving the ASCII case helpers into a shared header in the same pass.

In `build_package_info` I'll replace the inline description literal, with its em dash escape, with `settings::package_description`. That constant needs to exist in the settings header and hold the same text, including the dash.

A test should pin the encoder on padding cases: empty input, one, two, and three bytes, plus bytes of 0x80 and above, since signed char handling is where the copies could have differed. `updater_settings` should still produce the same `pubkey` string for a fixed key file. `build_package_info` should still report the same description.